Two test files each carry their own hand-written temporary-folder class, because the shared ScopedTempDir helper always places its folder under the build tree's test-tmp folder. One test needs a folder every user can enter, since a checkout under /root is closed to the unprivileged user the test switches to. The other needs a short path where the runtime folder is made. I want the shared helper to serve both, placing its folder under a base the test names, such as /tmp, so each case has one cleanup path to maintain.

Today ScopedTempDir's constructor picks ZELK_TEST_TMP or current_path()/test-tmp, creates it, and runs mkdtemp on a t-XXXXXX pattern under its absolute form. The path_taken test therefore defines ReachableTempDir, which runs mkdtemp under TMPDIR when that is absolute and otherwise under /tmp, chmods the folder to 0755, and on destruction chmods the locked subfolder back to 0700 and calls remove_all. The runtime-folder test defines ShortTempDir, which runs mkdtemp on a zelk-test-XXXXXX pattern under /tmp. Both duplicate what ScopedTempDir already does, and each has its own error handling.

I'll add an explicit ScopedTempDir constructor taking a base string and keep everything after the base choice in it. The default constructor then delegates through a lambda that computes the ZELK_TEST_TMP or test-tmp path, so there is a single creation path. I won't build "reachable" or "short" behaviour into the helper. The 0755 chmod is specific to one test, so that test does it itself and asserts that it succeeded, which replaces the old empty-path check. This drops the TMPDIR lookup, and both tests simply pass "/tmp". The <cstdlib>, <filesystem>, <string_view> and <system_error> includes go from the test file.

I still need to check that ScopedTempDir's teardown handles the locked subfolder now that nothing chmods it back before removal. The mkdir call gives it 0700, but the test body might change its mode later. The path_taken test should still pin down that a name behind the closed folder is reported as its text. The runtime-folder tests should keep checking that socket names fit the address, which relies on the base staying short.